The startup test for Main is harder to read than what it checks. It builds descriptive strings for each window, compares them against a list of sentences, and also asserts that no top-level window remains visible afterwards. That last check has nothing to do with startup order. I want a short test whose name and single comparison say one thing: the library file is absent while the splash is up and present once the main window shows.

Right now the test answers the frmSplash dialog and then the Form1 dialog. Each answer appends a sentence to a QStringList depending on whether Kavendo.dbf exists in the temporary folder, and the list is then compared with two expected sentences. After Main returns, the test also walks QApplication::topLevelWidgets and checks that none is visible. The sentences hold only one bit of information each, and the window check tests something separate from ordering. A failure therefore shows a wordy mismatch or an unrelated assertion, and neither points clearly at the ordering.

I'll record a QList<bool> of QFile::exists at each dialog and compare it with {false, true}. That pins the order and the two states exactly. If a dialog never appears, the list comes out shorter and the comparison still fails. I'll drop the stored path and the window check, and rename the test after what it asserts. Whether windows left open after Main returns are checked anywhere else still needs a look, because this test no longer covers it. The same pass of tidying probably applies to the neighbouring test helpers as well.